Today the handling of a single trading day (fetch it from the source, or keep the stored rows when the source has nothing) lives only inside the full trade-detail walk. I want it callable on its own for one day. The walk's behaviour must not change.

Inside ImportTradeDetails, the loop calls source.fetchDay for each day and builds a TradeDetailDayReport from the result. When the outcome is NoSource, the source keepsStoredDays, and HasStoredDay finds rows for that ISO date, it rewrites the report to KeptStored with kind "stored". Fetched rows are moved into the brought list. None of this can be reached without running the whole walk and its transaction. I'll move that per-day decision into ImportTradeDetailDay and declare it in the header. It returns a small struct holding the report and the rows, filled only when the day was fetched. It only reads db, so the single rewrite of the stock's rows stays in the walk.

The walk then calls the helper. It still adds KeptStored days to kept and Fetched rows to brought, using the report's outcome just as it does today. One detail: the helper formats the date itself with FormatCivilDate(day), while the loop has iso. Those should produce the same string, but I should check that. Tests should cover three cases. A fetched day returns its rows. A NoSource day that has stored rows, on a source that keeps stored days, is reported as KeptStored with empty rows. A NoSource day without stored rows stays NoSource.